The replay script parser reaches straight into game content for the list of save file names and the largest save file size. It is handed only the screen list, so a caller has no way to give it a different set of files. A `#file` line also stores its file name in the command's `screen` field, which reads wrong. The rule that `#file` lines must come before the first command is enforced only when a script is read from a file. Lines piped on standard input skip it. The parser should take everything it checks against from its caller, the file name should have its own place in a command, and both input paths should apply the same ordering rule.

At the moment `parseReplayLine` takes a vector of screen definitions, and `ScriptLine` holds a reference to that vector. `readFile` then loops over `content::kSaveFileNames` to decide whether a name is known, and compares the decoded bytes against `content::kLargestSaveFile`. Because of that, the session parser includes `content/saving.h` even though all its screen knowledge comes in from outside. The ordering check lives only in `checkScript`: a `#file` line after any command fails there with "#file lines go before the first command". `playLines`, which reads standard input, calls the parser and runs each line with nothing like that check.

I'll pass one bundle to the parser, a `ScriptWorld` holding the screens, the save file names and the largest save size, and drop the content include from the parser. Adding separate parameters would also work, but every caller already needs all three together, and the bundle keeps the signature stable if more comes later. Both the file path and the stdin path then share one static world built from `content::allScreens()`, `content::kSaveFileNames` and `content::kLargestSaveFile`. That lets `checkScript`, `playLines` and `runReplay` stop building and threading their own screen vector. The error text in `readFile` stays as it is, with the KiB figure now taken from the world.

For the ordering rule, I'd rather not copy the `any_of` lambda into `playLines`. A stdin stream has no stored list of commands to scan anyway. Instead I'll write a small stateful `HeaderOrder` whose `admit` records once a non-file command has been seen and rejects any `#file` after it. It uses the command's own line number, so both paths report the same message. In `playLines`, blank and comment lines still yield an empty optional and are skipped before `admit`, so they don't count as commands.

`ReplayCommand` gains a `file` member, and `readFile` writes the name there instead of into `screen`. The parser tests have to build a world the way the game does, and read `file` for `#file` cases. In the round-trip table the expected name stays in the screen column, picked out by kind. Further tests should cover an unknown name, a file over the size limit, and a `#file` after a command on both input paths.